The tactic hint for a winning promotion sometimes says the enemy king "не успевает догнать" the pawn when the pawn actually queens by capturing, for example after a forking advance that hits queen and rook. That is not a king-versus-pawn race, so the hint misleads the learner. The hint should say this only when the pawn really wins a race, not when it promotes by taking something.

Today ReadStory sets promotes and promoterStart when a user's pawn queens in a line that ends in a decisive edge or won material. TacticHints then checks whether the opponent's king stands away from that pawn's path, square by square up to the promotion rank. If it does, it offers the "cannot catch it" wording. Nothing looks at how the pawn got there. In the e6-e7 fork position the king is far from the e-file, so the check passes, even though the point is e7xd8=Q after the knight moves, a fork and a capture rather than a race.

I'll record in LineStory whether the promoter captured on the way. When promotes is set at index i, I scan moves 0 through i. I mark a capture when the move's origin-tracking entry, r.origin[j] at its from square, equals the promoter's start square. Following origin this way catches the pawn even after an earlier capture has changed its file. Then "away" also needs !promoterCaptures. This fits the existing condition better than adding a separate geometric check. A test with the fork position should assert that promoterCaptures is true and that the phrase is not offered.